Every window wires its event handlers to signals by hand, wrapping each one in the exception guard with a typed-out name. That is repetitive and easy to get wrong: a handler can end up unguarded or reported under the wrong name. Windows, starting with TForm_u0, should connect handlers in one uniform, guarded way.

Right now TForm_u0::connect_handlers builds a lambda for each signal. That lambda calls Exception_guard::run with a string literal, and an inner lambda then calls the member handler. Each connection repeats the same nesting, and the name and the handler are typed separately, so they can drift apart. I am replacing this with a shared template next to Exception_guard. It takes the receiver, a label and a member-function pointer, and it still passes `this` as the context so the connection dies with the form. The wrapper lambda takes no arguments, so the bool that toggled carries is dropped, just as before. The label is captured as a QString, which is why run also gains a QString overload.

Other windows need the same conversion. The reporter is moving onto the application object, so the startup code and the old notify catch-all still need a look. A test should pin down that a throwing handler is reported under its label and that the form keeps running afterwards.